While Model::map runs, a hook of the mapping constraints can still edit the model: add or pop layers, compile, fit, write a layer's variable, or map again. The mapping is then built from a model that changed underneath it. Every such edit should fail with "The model is being mapped." until mapping finishes. Reading the model should stay allowed.

The layer's variable store in LayerImpl already takes callbacks: one for fitted, one for declared_variable, and one for variable_written, which runs after a value goes in. Nothing runs before a write, so a constraints hook can call Variables::set or assign mid-map and the layer changes freely. On the Model side, map gets a mapping_ flag that a guard clears on exit, and refuse_edit_while_mapping throws while it is set. That check is added to add_layer, pop_layer, compile, fit, map, add_classes and map_model.

Layer writes pass through the store, not through Model, so I give the store a fourth callback that runs before the write, check_writable. It calls the refusal on owner_ only when owner_ is not null, because a layer that belongs to no model has nothing being mapped. Checking inside variable_written would be too late, since the value would already be stored. The Variables constructor probably needs the extra callback parameter, and that still needs a look. Tests should map with a constraints hook that tries each edit, including a variable set, and check that each throws "The model is being mapped." and leaves the value unchanged. They should also check that writes work again once map returns or throws, and that writes to a layer with no owner are never refused.